The special-item list and the count-box number rules each exist twice: the cmbAwake list is filled from a separate name list, and count parsing lives in both the count-box helpers and the feeding code. Keep one source for each so the two copies cannot drift apart.

Today the builder fills cmbAwake from SpecialItemNames(), which returns kEntryNames, an array copied out of kSpecialItems. SpecialItemInfos() is built from the same table in the same order and already carries each item's entry text. So the names array is a second view of the same data. I'll loop over SpecialItemInfos() in the builder and read item.entry, then delete kEntryNames, SpecialItemNames() and its declaration. I'll also reword the struct's comment to say the infos follow the cmbAwake order, since that order is now relied on.

Counts are the same story. The count-box header declares DigitsOnly and CountValue, while feeding keeps its own private ParseCount. I'll make the feeding parser the one public function, taking a string_view, and drop the two count-box declarations. Their callers still need a look, especially wherever DigitsOnly filters typed or pasted text. Tests should check that the combo order matches SpecialItemInfos(). For parsing, they should check that empty text reads as 0, that a value too large for 32 bits gives nullopt, and that text with non-digits gives nullopt.